The sandbox tests have grown by copying. Each test file declares its own fixture and its own way of running the sandbox program. The window tests start the program several times, and screenshots, the menu command and script runs are each checked in more than one place. The suite is slow and hard to keep consistent. I want one shared fixture for the sandbox tests, with fewer program launches and no duplicate checks. What the window tests uniquely cover must still be covered: keys reach binds by engine name, the clipboard is the desktop's, and a headless-window run prints its output and writes a correct full-window screenshot.

Right now this window test file includes its own `TempDir`, `Sandbox.h`, `<cstdio>` and `<utility>`, and it defines `runProgram`. That helper pastes `QM_SANDBOX_PATH` after an optional prefix, runs it through `popen`, and returns the exit status with the merged output. Two program tests start the binary in `--headless-window` mode: one runs a small script, and the lob test runs the editor's shot. Inside the fixture there are separate tests for the ball moving under `advance`, `togglemenu` showing and hiding the window, `screenshot`, a closed window losing `key`, and `run()` returning on `SDL_QUIT`. The sibling host and UI-verb test files each repeat a fixture that owns a `TempDir`, an `ostringstream` and a `Sandbox`, and that loads `QM_PLUGIN_PATH` in `SetUp`.

The cause is that every file grew its own fixture and helpers. I'm moving all of them onto a shared `SandboxFixture` header. That header provides the loaded sandbox, `run`, `TempDir`, the file helpers, and a `runCommand`/`runSandboxProgram` pair, so this file stops including `Sandbox.h`, `TempDir.h`, `<cstdio>` and `<utility>`. The no-display test previously passed an `env -u DISPLAY -u WAYLAND_DISPLAY` prefix into `runProgram`. With the shared helpers, it builds the whole command itself and calls `runCommand`. The prefix parameter existed for that one caller, so the general runner doesn't need it.

I'm also consolidating instead of keeping every case. The key test absorbs the "no bind or no name does nothing" case, because it uses the same fixture state and doesn't need its own setup. The UI-verb file's reworked test already clicks, screenshots and hides the window with the menu command, so a separate `togglemenu` test here is redundant. The separate headless script run cost a whole process launch only to see the console lines printed and a screenshot written. The lob test already launches the same mode, so I'm appending `screenshot <png>` to its script and asserting both things there. I still need to confirm that `advance` moving the ball is covered in the host tests. The same goes for the closed-window and `SDL_QUIT` cases: I have to decide whether they're covered elsewhere or deliberately dropped before I remove them.

The screenshot assertion should be stricter than before. The old check looked at `substr(1, 3) == "PNG"` and then at the width and height at offset 16. Comparing twelve bytes from offset 12 pins the `IHDR` chunk type together with both big-endian dimensions in one expectation. The expected dimensions differ from the in-process window's 800×600. The program's headless window is a different size, `0x5a0` by `0x384`, and the comment should say it is the whole window. I'm renaming the lob test to say "HeadlessWindow", because that is the mode it runs.

One small accuracy fix: the comment on `numberAfter` claims it reads the first line containing `lead`. In fact `regex_search` finds the first match anywhere in the text, so the comment should say exactly that. `highest ` has to stay unambiguous in the output now that the screenshot line is printed too. That line contains "written", not "highest", so the match is unaffected.

The tests should pin down four things. Every table key reaches its bind. An unbound key leaves the cvar at "0", and an unnamed key like F13 prints its message. The clipboard round-trips. With no display the program exits non-zero and says why. The headless lob matches the editor's apex within 2%, prints "Screenshot written to" with the path, and writes a PNG header with the expected size.